Before installing, the project's program is written to the shared temporary folder under a fixed name and started from there. If another program of the user has already placed a file or link under that name, the elevated installer writes through it and starts whatever it names. The program should instead go into a folder belonging to this run only, as a newly made file, and that folder should be gone when the session ends.

Today `RunPreInstallProgram` finds the record, resolves the target name through `m_targets.Resolve` into a path in the shared temporary folder, and writes it with `WriteFileAtomically`. The name is fixed, so whatever sits at that path when we arrive decides where the bytes land and what gets started. The fix I want is to stop using the shared folder. I will give the session a per-run private folder that is made on first use and removed with the session. The program goes into it through a write that must create a new file, so an existing entry cannot be reused. Resolving the target stays out of this path entirely. A failed write still ends in `kExitWriteFailed`, with the reason attached. I declare the member before `m_installer` and `m_targets`, so it is built before they are. I also expose `GetPrivateFolder()` so tests, and probably the wizard's documents later, can use it. Whether the wizard's documents really move there still needs a look.

The test should plant a symlink under the old fixed temp name pointing at a victim file. It then checks that the victim's contents are unchanged and that the program started is the private folder's file, with the private folder as its working folder. It also checks that the file is gone once the program ends and that the folder is gone after the session is destroyed.